Each image draw in a frame allocates a fresh string just to work out the cache key for the image name. The cache lookup should reuse storage instead, so that drawing a frame performs no heap allocations for key building. This keeps per-frame work cheap and predictable.

Today ImageCache::Key builds a new std::string for every name. It splits on '/' and '\\', drops empty and "." steps, lower-cases the rest, and returns the result by value. Get calls it on every draw, so every frame pays at least one allocation per image whenever the key does not fit in small-string storage. The map is already declared with std::less<>, so a transparent lookup is possible. What costs us is building the key, not the lookup. I'll have Key write into a caller-supplied string, clearing it first so its capacity carries over. The ImageCache will own that buffer as a member, and Get will read from it through a const reference.

Key stays static, and its header comment should say the output's room is reused. Because the buffer is a single member, Get is not reentrant and is not safe across threads on one cache. That should be fine if draws are single-threaded, but it is worth checking. Any other callers of Key need updating to the new signature. Tests should pin down that keys are unchanged for mixed separators, "." and empty steps, and case. They should also check that a second, shorter name leaves no leftover characters from the previous key.